When a pupil's sheet closes without saving, the list line shows the record as it was when the sheet opened. Another machine may have saved or deleted that pupil in the meantime. The list should show what the file holds now. If the file is gone, the pupil's line should disappear and the total should be updated.

Today, in ListBox1DblClick, the line is removed before the sheet opens. If exec() does not return Accepted, state_.current is set back to onDisk, the record read when the sheet opened, and the line is re-added from it. If another machine saved the pupil while the sheet was open, the list keeps showing stale data. If the file was deleted, a line comes back for a pupil that no longer exists. I will read the file again through readRecordIfPresent and wrap the read in runGuarded. If the read fails, the error is reported and `now` stays equal to onDisk, so the line the sheet opened with is kept. That is better than dropping the pupil because of a transient read error.

If the file is absent, I skip re-adding the line. I also clear the selection, because otherwise the list would select the next line, which is another pupil. Then I call refreshTotalCountLine and return. A test should cover both cases: a conflicting save the user declines, then cancel, should leave the other machine's data in the line. Deleting the file, then Escape, should remove the line and show "1 élève au total". Neither case should produce errors.